A Block Read that fails part-way, through a detection failure, a timeout, a cancel or a lost line, still wipes the memory image to 0xFF and keeps whatever chunks had arrived. The grid and checksum then show that half-blank image. A Block Write done afterwards would send it to the part. A failed read should leave the image, the grid and the checksum exactly as they were before it.

In Cmd_READ_all_Click, the lambda handed to run first calls m_context.image.recreate(partSize). That blanks the live image before anything is known about the board. It then lets Eep_Read fill that same image in place. When Read_Version fails, or a wait ends early through a timeout, a cancel or the new lost-line check, the image has already been destroyed. The 0xFF image, or a partly filled one, is what the next Block Write would send.

The fix is to read into a local MemoryImage sized to the part. Only when the outcome succeeded do I move it into m_context.image, clear panel 1 and call ShowImage. Snapshotting the old image and restoring it on failure would also work, but reading aside is simpler and never exposes a partial state. I pull the body out into a private readWholeImage, declared in the header, so the lambda stays a single line. The refusal check still runs first, so the plan dereference stays valid.

The emulator tests need updating. detectionFailuresStopBeforeTheAccess should expect the untouched image for reads as well as writes, and the checksum label should match it. silentBoardsEndTransfersWithTimeOuts should expect an all-0xFF image even though five chunks arrived, because none of them may land. A new test should check that a failed read followed by a Block Write sends the previous image.